The main frame's caption has its own hard-coded copy of the version ("Va2.0.6"), so it can fall out of step with the project's real version. The frame also opens at a fixed size wherever the platform puts it, which can leave it off-centre or larger than a small screen. The caption should track the project version, and the frame should open centred and fit the screen.

Today the frmMain constructor sets its title from a literal that repeats the version string. It then sizes itself from 12000 by 9000 twips and leaves placement to the platform or window manager. A version bump that forgets this literal leaves a stale caption. On a small or low-resolution screen the frame can also extend past the edges. The shared ApplicationVersion in support_site.h is the natural source for the caption. I'll include that header and build the title with arg(), keeping the surrounding text and full-width spaces exactly as they are. Form1's caption should use the same value.

For placement I'll call PlaceOnScreen from window_geometry after the resize, with no parent and no frame margins, so the frame is centred and clamped to the screen. It has to come after the resize so the clamp uses the final size. The version check moves out of menuTree into its own test, which compares against TAGMILL_VERSION. A shell test should confirm that an oversized window shrinks onto the screen.